The app used to be called Morrowlarker, and people upgrading still have their data stored under that old name. On startup, Morrowlark should carry that legacy data over and report once on standard error that the Morrowlarker → Morrowlark migration is complete. It must only say this when there really was something to move. A fresh account, or a library that cannot be opened, should never produce that message, because it would wrongly suggest data was migrated.

The startup process tests run the app in a temporary home and check what it writes. When the data folder cannot be created, the test expects stderr to contain the "ArchiveStore init failed: Could not create the folder" line for data/Morrowlark. A normal start must print "first paint", remove cache/Morrowlark/Morrowlark and leave data/Morrowlark/morrowlark.sqlite as a file. Nothing in these tests yet checks for a migration report. The startup code probably needs a step that looks for the old Morrowlarker locations, moves what it finds and logs one completion line. That code and the tests that seed a legacy folder and expect the line still need writing or checking.

I will define the exact expected line once, at file scope, as UTF-8 bytes including the arrow. That way every test matches the same text, rather than each test spelling it out in its own way. The cases that matter most are the negative ones. A brand-new account has nothing under the old name, so the line must not appear. When the library cannot be opened, the app must not claim the migration succeeded. So I will add a not-contains check on stderr to both the normal-start test and the failed-library test, and print stderr on failure so a stray message is easy to spot.